Every force step, each thread's force buffer is cleared (forces for every particle, torques for every molecule) and the blocked pair loop then adds its results on top. When there are at least two particles, the loop's fold-back already reaches every particle's force and every molecule's torque, so this clearing is wasted memory traffic on each thread and each step. The force threads should be able to have their results written straight into an uncleared buffer and give the same forces and torques as before. Callers that rely on accumulating into a sink must keep working unchanged.

Right now `BlockForces::Run` places the sites, runs `Blocks` and then calls `FoldBack`, which adds into the sink. For plain spans it adds the site accumulators `m_gx/m_gy/m_gz` into `sink.fx/fy/fz`. For molecule spans it sums each site's force into a centre force and its torque, then adds those into `sink.fx..fz` at `order[jj]` and into `sink.tx..tz` at `s.mol0 + (i - s.begin)`. Because it adds, `PrepareBuffer` has to `assign` zeros to all six arrays before `CalcForce` runs the loop. That clearing is the cost I want to drop.

I'll give `FoldBack` and both `Run` overloads a trailing `replace` flag that defaults to false, so existing accumulating callers see no change. Inside `FoldBack` a small `put` lambda either assigns or adds, and each `+=` into the sink goes through it. I considered a template parameter or a second copy of the function. A runtime bool whose value is fixed for the whole call is a branch the predictor handles for free, and it keeps the single body readable. On the caller side, `PrepareBuffer` gets a `zero` argument that only `resize`s when it is false. `CalcForce` passes replace as true and skips zeroing only when `m_elements.size() >= 2`, because `Run` returns early below two elements and would otherwise leave stale data. I still need to check any other compiled path of `FoldBack` outside the AVX512 block, since it must honour the flag the same way.

The correctness of replace depends on every particle index and every molecule index being written exactly once across the spans. That is what the header comment will promise, and I should confirm it against how the spans and `order` are built, including molecules whose sites all lie out of reach. There is also signed zero to consider. With replace, an untouched sum is stored as it was computed rather than as 0 plus it. Since `ReduceForces` probably starts its sums from zero, the combined result should match, but I'll note that in `CalcForce`.

A test should fill a sink with garbage values, such as NaNs, and run with replace. It should then compare against a zeroed sink run without replace, for atoms-only and for molecular systems, checking forces and torques bit for bit. It should also check that replace=false still accumulates onto nonzero starting values, and that the single-element case still leaves a zeroed buffer.